On Windows, the backup daemon's service mode cannot run under the Service Control Manager. It only stops in response to console signals, so it cannot be installed and managed as a real Windows service that reports its status and answers the SCM's stop control. It should do both.

Today runService builds TVEBackup with a SystemBackupClock and moves it onto a dedicated service thread. The main thread only sets up ShutdownSignals and turns a signal into a stop request. The comment says this is meant to mirror what the SCM dispatcher does, but on Windows there is no dispatcher yet. I want the SCM's stop control to play the same role a signal does. So I am adding a call to a Windows-only RunWindowsService, declared in a new backup/WindowsService.h and named "VEBackup". I pass it two things: a body that starts the service thread, waits for it and returns status, and a stop callback that calls service.RequestStop().

The stop path, TVEBackup's RequestStop, is the same as for signals, so nothing new has to happen on the service side. RunWindowsService returns std::optional<int>. When the process was started by the SCM, it yields the exit status. When it was not, for example when launched from a console, it returns empty. In that case control falls through to the existing ShutdownSignals path, so interactive runs keep working unchanged. All of this stays under #ifdef _WIN32, so other platforms are untouched.

The helper itself still has to be written. It needs to handle the dispatcher connection, the control handler and status reporting, and it probably must tell "not under the SCM" apart from real failures. Tests for it would need a Windows host. At minimum, they should check that a console launch still takes the fallback path.